When a bottom sheet is opened by a mouse click on a chip, closing it sends the keyboard focus back to whatever control held it before, not to the chip that opened it. Escape or Enter should return focus to the chip with its focus ring. The curtain should return it without a ring. Tab should then continue from the chip.

Today `Hoja::abrir` records `QApplication::focusWidget()` in `focoAnterior_`, and `cerrar` gives the focus back there with `Qt::OtherFocusReason`. A click on a `Pulsable` does not move the focus to it, so after a click `focoAnterior_` is some unrelated control, such as "Buscar". I want the opener itself. `Pulsable::tocar` can publish the piece whose action is running through an `enCurso()` accessor. The sheet stores that in `quienAbrio_` and falls back to `focoAnterior_` when the opener is missing or hidden.

The focus reason also matters, because it decides whether the ring shows. The return counts as keyboard-driven in three cases: the sheet was opened by keyboard (no opener, or the opener already had focus), it was closed by Escape or the default Enter (`cerradaConTecla_`), or focus had been tabbed inside it. Otherwise I use `Qt::MouseFocusReason`. The test should click the chip while another control has focus, close with Escape and with the curtain, and check that only the chip receives focus, with the ring only in the Escape case.